The C-style array of wide routines in this gtest file triggers a lint warning under the project's clang-tidy checks, which are being cleaned up across the code base. The same list of routines should feed the parameterized suite, without that warning.

Right now wide_routines is a constexpr C array of Routine. It is built by expanding QUORVANTEL_WIDE_ROUTINES with the AS_ROUTINE macro, and it is handed to testing::ValuesIn for INSTANTIATE_TEST_SUITE_P. The rest of the project is getting lint-driven cleanups: initialized locals, declarations at first use, no else after return. Modern-C++ guidelines flag a plain C array here. I switch it to std::array and include <array>. I lean on class template argument deduction so I don't have to write the element type or the count, which the macro list determines. Each AS_ROUTINE expansion already yields Routine{...}, so deduction gives std::array<Routine, N>.

One edge case is the trailing comma each expansion leaves. It is allowed in a braced initializer, so it still works. ValuesIn accepts any container with begin and end, so the instantiation needs no other change. The test to check is that EveryRoutine still runs exactly once per wide routine.